The fuzz harness keeps the plugin editor open for every input, so in host id 1 it never exercises the way that host really loads a state. That host closes the editor before each load, and the loaded state then reopens the floating editor at the rectangle it stored. Because the harness never closes and reopens the editor there, that path is never fuzzed. The harness should mirror this host's close-then-load-then-reopen sequence so the stored rectangle gets read and drawn.

Right now Make opens the editor once with effEditOpen against a function-local static parent buffer. Exercise then restores the fresh state, applies the fuzz input via effSetChunk, and draws through the HeadlessWindow if the view state is new. The editor stays open for the instance's whole life, so any branch that uses a loaded window rectangle when the editor opens later never runs. To cover it for kHostOne, I record a per-instance flag at creation. In Exercise I dispatch effEditClose after the fresh-state load and before effSetChunk, which matches that host closing the editor before a load. At draw time, if the window reports !IsWindowOpen(), I reopen it with effEditOpen so the reopen reads the rectangle that was just loaded. Keying the flag to the host id keeps the other host kinds behaving as they do today.

The reopen needs the same parent as the initial open, so the static buffer moves out of Make to namespace scope. One edge case: drawing returns early when the view state was already seen, so the editor can stay closed into the next input. The next close is then a dispatch on an already-closed editor. I should check that the plugin handles that. I also need to confirm that Window(effect) still returns a window object while the editor is closed. If it returns null, the reopen would be skipped and this coverage lost. A test should pin down that for kHostOne a state carrying a rectangle is applied on reopen.